Several test files each carry their own copy of "find a free loopback port", written slightly differently. Some ignore errors from socket or bind, and one test needs a port free on several loopback addresses at once. We want one shared helper that every test uses, so the behaviour is consistent and fixes land in one place.

This test file's free_udp_port opens a UDP socket with SOCK_CLOEXEC, binds it to 127.0.0.1 port 0, reads the assigned port back through bound_port, closes the socket and returns the port. It checks nothing: if socket or bind fails, it still calls getsockname on a bad or unbound fd and returns whatever comes back. Near-identical copies exist in other tests, some for TCP. One e2e copy does check errors and returns 0, and a dialout test has its own scan for a port free on 127.0.0.1 through 127.0.0.3.

Rather than patch each copy, I keep the local name free_udp_port so the callers in this file stay as they are, and make it a one-line forwarder to testkit_free_port(SOCK_DGRAM) from testkit/ports.h. The loopback and bound_port helpers probably remain in use elsewhere in the file, so I leave them. A test of the shared helper should check that the port it returns for SOCK_DGRAM can actually be bound on 127.0.0.1.